The print preview misbehaves when it is driven while it is still drawing a page. Drawing lets window messages through, so a zoom, a page step or closing the window can arrive partway through a page. The page is then re-entered, or the preview is torn down underneath the drawing. Typing a non-number such as "nan" into the zoom box also leaves nothing to draw. The preview should ignore zoom values that are not finite. Requests that arrive mid-draw should wait until the current page is done, with the last one winning, and a finish should take effect after that.

Today `ShowPage` checks `FPrinting` and then draws straight through. Drawing the page lets window messages through, so a zoom edit, a page step or `Finish` can re-enter it. A nested `ShowPage` draws over the page in progress. A `Finish` resets `FPainter`, clears `FBitmap` and closes the input while the outer draw still uses them. Separately, `SetZoomFactor` only compares against limits. A NaN fails every comparison, so it slips through as the zoom and leaves no page. I reject non-finite values up front; infinities are refused the same way.

I move the drawing body into a private `DrawPage` and make `ShowPage` a guard around it. It sets `FDrawing`, and a call that arrives meanwhile only records `FPendingPage`, overwriting any earlier one. After the first draw it loops, drawing the pending page until nothing is pending or a finish was asked for. `Finish` called while drawing sets `FFinishPending` and returns. A `TFinally` clears the state and runs the deferred `Finish`, even when drawing throws, since replay failures do propagate. A test should feed the zoom edit "nan", "inf", "abc" and similar, and check the zoom stays 100. It should also check that replay errors from the page and zoom edits show as error boxes, and that the page label then reads "Page 1 of 2".